Test failure messages that show Russian text have to convert every QString by hand with toStdString() before streaming it. The noise makes long assertions wrap across lines and is easy to forget in new tests. Tests should be able to stream a QString straight into an assertion message or SCOPED_TRACE and still get readable text.

Right now this test, like many others, appends `reason.toStdString()` to each EXPECT in its loop. Each call site does the conversion itself, and some files also pull in a separate QStringPrinting header. I want one streaming operator for QString that every test translation unit can see. Then `<< reason` and `SCOPED_TRACE(trace)` work directly. gtest's Message forwards to an std::ostream `<<`, so a global operator found by normal lookup should be enough. I need to check that it is visible wherever tests are built, probably through a shared support header. That lets the per-file QStringPrinting includes go.

The operator has to write UTF-8 so the Russian reasons print the same way the old toStdString calls did. Every other test that streamed `.toStdString()` needs the same cleanup, including joined QStringLists and the m_why strings. No new test is needed. The checks themselves stay the same: no Latin letters, no error number, and no duplicate reasons. The suites still have to compile, and a forced failure should show readable Cyrillic.